Saving a job made from a data table loses each group's table row. A name pattern that uses column fields then cannot be used with the saved job, because the columns are gone when the job is loaded again. Saved jobs should keep each group's row, so exports named from those columns come out the same after a save and reload.

Right now the job file writer writes only a group's name and edits. The parser also rejects any key other than "name" and "edits", so a snapshot's `columns` cannot survive a save. On the CLI side, the pattern check assumes a job file has no column fields. I'll have the writer add a "columns" object, only for groups that have one. I'll have `parseGroup` accept that key and fill `group.cells` with string values, failing with a clear place if a value is not an object or a string. Export then gathers headers from every group, not just the first, and checks only the pattern's form before the groups are read.

The round-trip test in `SavedGroupsLoadBackTheSame` should show three things. A group without columns loads with empty `cells`. A group with columns loads them back exactly, including a non-ASCII header and an empty cell value, which must not be dropped or rejected. JSON objects return their keys sorted, so the loaded order follows key order, not the order they were inserted in. The expected `TableCells` must be written in that order, and "sku" before "名称" probably is.